When I click a row in the tidy diagnostics list, the editor jumps to the reported line but always puts the caret at column 1, even though tidy reports a column on every message. On long lines I then have to hunt for the spot by hand. I would like the caret to land on the reported column, counted in characters so accented letters don't shift it. I'd also like each row to show at a glance whether it is an error, warning, info or accessibility note. And I'd like F8 and Shift+F8 to step through the messages from the editor.

Today CutMessageLine splits a tidy line such as "line 12 column 5 - Warning: …" into only two parts. The text between "line" and "column", trimmed of control characters, becomes Line, and everything after the first dash becomes Message. The column number between them is thrown away. So DiagListClick can only call SetCaretPos with column 1. The model has just the Line and Message columns, and nothing tells a warning from an error.

I will give the parsed row a Column and fill it only when there really is a number. That means "column" is found, a dash comes later than "column" plus its length, and the trimmed text between them is non-empty, all digits and shorter than 7 characters, so stoi can't overflow. In every other case Column stays 0, and the click clamps it to at least 1. The existing odd rows have to keep their old Line and Message values. For "line 4 column 2 no dash" the column is 0. For "line -3 column 1 - x" the dash is found before "column", so the column is 0. "line column 2 - x" still yields 2, and "column x" yields 0. Tidy counts columns in characters, but the editor's position is probably byte-based, so the jump goes through a character-aware setter; "<p>éxyz" is the case to check.

For the kind, I classify the Message text by its leading word: Error, Warning, Info, Access or Config. A "Document:" message counts as an error, because it means tidy could not read the file, and anything else is Other. The model exposes the Column, and the kind under a user role, so a delegate can paint a standard icon. F8 and Shift+F8 wrap around the rows and then reuse the click path. This test should pin the column value and the kind for each table row, the "column x" fallback, and the Config and Document prefixes.